The USB form dialog grows as options are ticked and their groups appear. On a small screen it grows past the screen's bottom, and its buttons end up out of reach. The monitor setting dialog already avoids this by scrolling its values and keeping the buttons in view. The USB form should do the same: show the options whole where they fit, and scroll them otherwise. Both dialogs should size their scroll areas the same way, and that size should count the scroll area's frame.

TdlgMonitorSetting::FitToScreen works out the scroll area's size inline. It invalidates FBody's layout and takes the body's size hint, expanded to its minimum hint and to its height for that width. It then adds a scroll bar's extent one way whenever the other way overflows, caps the result at the room beside the margins and the buttons, and floors the width at the button panel's minimum width. The USB form needs the same calculation for its new options scroll area. Copying it would leave two versions to drift apart, so I am moving the body-and-bars part into WindowFit::ScrollAreaSize, which takes the scroll area and a room. The button-panel width floor is specific to this dialog, so it stays here in FitToScreen. The QStyle include is no longer needed here.

The shared version reads the body from the scroll area's widget(). It only invalidates a layout if the body has one, whereas the present code calls FBody->layout() without a check. It also adds twice frameWidth() to what is needed. The present code leaves the frame out, so a framed scroll area can come out a few pixels short and show bars it does not need. The monitor dialog therefore gets that correction as well. The room is clamped to at least 1 each way, as MaxWidth and MaxHeight already are.

For the USB form, the helper is called first with an unbounded room to get the whole size, which lets the dialog measure what everything else takes. It is called again with the height that is left, and it runs every time UpdateGroups changes what is visible. A test should pin down three things: an ample room gives the hint plus the frame; a short room gives the room's height and adds a bar's width; and a horizontal bar that pushes the height over adds the vertical bar too.